The board's record line only reports how long Start Download took. It says nothing about how quickly the target answered each block, or what throughput was reached. That makes it impossible to tell from the record whether a slow download comes from a USB adapter's latency timer or from the target itself. The record should carry the download's median answer delay and its bytes per second whenever any block was answered.

Today, RunSingleBoard copies only the failure text, initSeconds and downloadSeconds from the job results into BoardOutcome. BoardRecordLine then writes those fields into the line. The download job now measures each block's answer delay and the rate from the first block's send to the last block's answer. It hands these back on JobResult as an optional DownloadTiming, which is empty when no block was answered. So the missing piece on this side is to carry that value through. I'm adding an optional DownloadTiming to BoardOutcome next to downloadSeconds and filling it from jobs.result.downloadTiming.

In BoardRecordLine I set the line's answerDelayUs and downloadBytesPerSecond only when the timing is present. A board that failed before its first block then keeps the fields' defaults instead of showing a fake zero delay. I keep the optional rather than a pair of zeros, because zero is a real measured delay: an answer can arrive before the computed wire time. Those two line fields, and how Line() formats them, belong to the record-line type and still need a look there. A test should check that a record for a board with answered blocks carries both numbers, and that one with none leaves them unset.